Today the run reports its progress as a percent and a ready-made text string, so the window and the command-line tool both show the run's own wording. Each front end should word the progress itself. For example, the CLI could show a picture by the name the user gave, not by a work file's path.

RunReporter now has two separate calls, setProgressValue(int) for 0..100 and setProgressText(QString). The run composes the sentence, and every reporter just stores and shows it. RunController keeps m_value and m_text under one mutex. It posts them together, but the two arrive through separate calls, so a value and its text can be seen out of step. CliReporter cannot rename a picture path it only sees inside a finished string. Tests can only compare texts, not check stages or which picture was named.

I'll swap both methods for a single showProgress taking a structured ProgressValue (percent, stage, picture path). Then the wording moves into each reporter: ProgressCaption for the window and stepText/timeLeftText for the CLI, with a name function. RunController stores one ProgressValue and resets it to default on start. The test reporter records every value. A test should check that the percent never goes back and that stages come in order. It should also check that pictures named are the request's paths in list order, never work files, and that the run ends at a default (Idle, 0) value.